The main window and the snipe window each carry their own copy of the rule that eBay Motors may only be bid in US dollars, along with their own copy of its message. Both windows should share one rule and one text, and that rule should be testable outside the UI.

Today MainWindow and SnipeWindow each define a MotorsInDollarsOnly string in an anonymous namespace. Each window repeats the same check in currencypopup_Change and in autoradio_Action: if Motors is on and the currency index is above 0, it shows the message, turns Motors off and turns eBay back on. Four copies of this condition can drift apart, and none of them can be tested without a window. The Site header already describes the Motors and currency pairing, so I am putting the message and a refuseMotorsCurrency(motors, currency) function there. The function returns true when it refuses and shows the message through platform::messages. Flipping the radio buttons stays in each window, in a shared keepMotorsInDollars, because that part is UI.

An index of -1, meaning no currency chosen, must not be refused, so the test is currency <= 0 rather than != 0. The Site.cpp file then needs the platform includes. A data-driven test should cover Motors with US dollars, pounds, Australian dollars and -1, and eBay with both currencies. It should record the shown messages and check that the exact text appears only when the pair is refused.